Two things misbehave around start-up and the log. If the player closes the window while the game is still loading, the kit keeps loading pictures, sounds and music and may log files it refuses, so quitting waits for all of that. After a close, every load and draw from a file should do nothing, quietly. The kit's AppLog.txt should be rewritten only when it is a plain file of its own. A symlink, folder or FIFO at that name should be left alone. The kit should log one line saying the log is not written, and its lines should still reach stderr.

The tests for start, stop and closing already show that once PumpWindowMessages reports a close, the kit stays closing and its waits return at once. The loaders do not take part in that. A game that loads a long list of assets at start-up still works through every picture, sound and music file after the player has asked to quit. A close should end the program at once, so every entry point that reads a file has to notice the closing state first.

I plan to check the closing state at the top of each loader, before the path is opened, not after a failed open. Checking after the open would still log "cannot load" lines for missing files, which is noise during a shutdown. With the check first, LoadImageFile, LoadImageTiles and LoadSoundFile return -1. StartMusicFile and DrawImageFile do nothing. No refusal line is written, even for a file that does not exist. How each loader reads the closing flag still needs a look. The headless back end's closing input probably sets the same state that PumpWindowMessages reports.

The log is the second part. When HeadlessWriteAppLog(true) is set, StartKit rewrites AppLog.txt in the current directory. The path must be a regular file. If a symlink sits there, opening the path would follow it and truncate the target. If a FIFO sits there, an open for writing could block with no reader. I will open with O_NOFOLLOW and O_NONBLOCK and without following links. I will then fstat the descriptor and require S_ISREG, and truncate only after that check passes. Checking the path with stat and opening it afterwards would leave a gap in which the two calls could see different files. Checking the descriptor means the check and the write concern the same object. A dangling symlink must not create its target, and O_NOFOLLOW together with O_CREAT refuses it. A folder fails the open for writing. A FIFO opens without waiting because of O_NONBLOCK and is then rejected by the type check. In every refused case the kit records one line beginning "the log AppLog.txt is not written: " with the reason. Its normal lines keep going to stderr with the "sulvaneth: " prefix.

For the closing behaviour, the test loads a picture and a real WAV from the build's data before the close, to prove those files are loadable. After a scripted closing input it expects -1 from each loader, including for missing.wav. It expects StartMusicFile on a missing OGG and DrawImageFile to leave pixel (0, 0) at 0, and expects HeadlessLogLines to stay empty.

For the log, the test moves into the fixture's directory and restarts the kit for each case. First it shows that an old regular AppLog.txt is replaced by exactly the one line about missing.bmp. Then it puts four things in the log's place in turn: a symlink to an existing file, a symlink to nowhere, a folder and a FIFO. For each it expects two log lines, the first saying the log is not written, and stderr still naming missing.bmp. At the end the symlink target still reads "keep" and nowhere.txt does not exist. A read on the FIFO yields nothing.

Opening a reader on the FIFO with O_NONBLOCK beforehand keeps the test from hanging if the kit ever opens the FIFO for writing. The final read then catches any write into it. The kit is shut down and the old working directory restored, so later tests are unaffected.